Several menus have two entries that share the same underlined letter. "Database Definition Report..." and "Delete Database Schema..." both use D, for example. When a letter is shared, pressing it in the open menu only moves the highlight between those entries and never runs a command, so keyboard users cannot pick either one directly. Every letter in the main window's menus, and in the drop-down of the Shapewell tool, should choose exactly one command. The report entry should take R instead, so D stays with the delete command.

The main window builds its commands as tool actions with captions. `everyToolShowsItsCaption` currently expects `ID_DBReport` to read "&Database Definition Report...", and `ID_DBDelete` reads "&Delete Database Schema...". Both claim D, and the two probably sit in the same menu. Qt does not trigger an action when a mnemonic is ambiguous. It cycles focus among the matching entries instead, so the key the user presses runs nothing. The fix in the product is to move the report's mnemonic to R, giving "Database Definition &Report...". The caption expectation has to follow that change.

Fixing this one caption is not enough on its own, because the next edit could bring the clash back. I want a data-driven test that walks every menu: `mnuDatabase`, `mnuScenario`, `mnuData`, `mnuTools` and `mnuHelp`. It should also cover the drop-down menu hung on the `ID_Shapewell` tool, which is reached through `w->tool(menu)->menu()` rather than by object name. For each action the test takes the letter after the first `&`, lowercased, and groups the action texts by that letter. Any letter with more than one entry fails, and the failure message joins the clashing texts so the offender is obvious. I check the menus' actions rather than pressing keys. Driving Alt and letters through popup menus is fragile under the test harness, and the rule is purely about text anyway.

There are a few edge cases. An escaped "&&" is a literal ampersand, not a mnemonic, so I strip those pairs before searching. A trailing `&` with nothing after it is ignored. Separators and entries without a mnemonic simply contribute nothing. Comparing in lower case matters because Qt matches mnemonics case-insensitively. Submenu entries appear as actions of their parent menu, so their letters are counted at the right level. Their own contents are not walked unless they are listed as a menu in their own right.

Beyond the report caption, the new test may expose other clashes in these menus. Each one will need its caption adjusted, along with the matching row in the caption test.